If the [Options] table of the database cannot be read, for example because a column was renamed, loading the tool options should stop rather than carry on. The read error should be shown to the user once. The later pages should not be read, and the options sheet should not open.

CToolOptionDialog::LoadOptions reads its pages one after another, and the Design page reads the [Options] table. If that table has another schema, say Description has been renamed, the query fails. The sheet then probably goes on reading the pages that follow, such as Text Recipe, and it may open half filled or prompt more than once. What I want matches the results-file handling being added elsewhere. The first failing read reports its error through the prompt service, LoadOptions returns false, no later page is read, and the caller does not open the sheet. I still need to check whether the caller already uses the return value of LoadOptions.

The test renames Options.Description and scripts one IDOK. It then checks that LoadOptions returns false and that exactly one prompt appears, with the text "no such column: Description". It also checks that m_textRecipe.m_commentTypes stays empty, which shows the pages after Design were not read. This way I know the message appears once and the sequence stops after the first error.